The file-writing interface offers a second variant of Data that never follows links, with its own rules and test. It adds surface that has to be kept up, so it should go, leaving one way to write text files that behaves exactly as Data does today.

Right now Data resolves a target that is a symbolic link with realpath. It then hands the folder and name to a small WriteIn helper, which opens an OpenFolder with Links::Follow and writes there. DataNoFollow first refuses the root with EISDIR. It then calls the same helper with Links::Refuse and the item's own name bytes. WriteIn and FolderOf exist only so the two functions can share that path. Once DataNoFollow is gone, I will fold them into Data directly. That is simpler than keeping an anonymous namespace with helpers that have a single caller. I need to keep the split exact. A slash at position 0 still means the folder is "/", and the name is what follows the last slash.

Before deleting the declaration, I have to check every caller of DataNoFollow in the project. Any that remain must move to Data or be rethought. I also need to look at whether OpenFolder::Links::Refuse still has other users. The NoFollow test goes with the function. The existing Data tests, such as writing through a link replacing the file it points to and never touching a file named like the temporary file, should keep passing without edits. They pin down that Data's behaviour does not change.